The replay and recording tests are heavy with repeated plumbing. Each time a test wants caravelt-sim's trace or output, it writes to a side file, checks the exit status, then reads the file back. Reading a car file takes a local car, an error buffer and an assertion. Setting up a scratch folder takes a separate write per file. One check even shells out to bash by hand with its own quoting. The tests should read as what they check. Each should say once what it catches and nothing more, with the same coverage and no weaker assertions.

Today the title-screen replay test writes drive.rec into a temp_dir, runs the tool with `--trace sim.csv`, checks the status, and compares `read_file(d / "sim.csv")` with trace_text. The cars test and the sweep test in the neighbouring files do the same. The car-hash test in ReplayDrivesItsOwnCarOrIsRefused declares a car and a 512-byte err, then asserts `read_car_file(...) == 0`, which is why this file includes sim/carfile.h. The header test builds a bash command line by string concatenation, runs it through system(), and reads a "back" file. It is the same pattern again, done a third way.

The cause is simply that support.h has no helper for "run this and give me its standard output, failing if it fails" or for "give me the car in this file". So I am adding both there. One returns the standard output of a program run in the temp dir, defaulting to the sim executable, and expects status 0. The other reads a car file over KVT and expects success. I am also giving temp_dir an optional list of (name, text) pairs, so a folder and its files come into being in one line. write_file has to move above temp_dir for that. Since the car helper lives in support.h, the carfile.h include moves there and leaves this file and the others.

For traces I am passing `--trace -` instead of a named file. The trace then arrives on standard output, and the helper's redirect picks it up. I am assuming `-` means stdout for --trace. The record test already uses `--trace /dev/null`, and I still need to confirm that `-` is accepted. The bash check becomes the same helper with "/bin/bash" as the executable and word.sh as the argument. That only works if run_tool runs through a shell that honours the `>.stdout` redirect, which it probably does, given the existing sheet_table already redirected through it. One edge: the helper's redirect is appended after args, so anything quoted in args must stay balanced, as it already is.

A few assertions simplify without losing anything. In RecordingIsReplayedOnTheCourseItWasDrivenOn, the "if st == 0 then file equals course" block becomes one EXPECT_TRUE on `st != 0 || file == ...`. The message prints file, so a failure still shows what came back. In ReRunFromTheStartWritesEachTickOnce, the newline-count comparison is dropped. The exact equality of once[1] and once[0] right after it already implies equal counts, so it only added a second failure message for the same fault.

The comments above each test also say the same things at great length. I am tightening them to one or two lines that still name what each test catches. For the car-refusal test, that means replays silently driven by a car not their own (wrong, changed, lost, a pipe that would hang), a refusal not naming both cars, and --force or a car-less script being refused. The comment on start_recording shrinks to one line as well.

What has to hold afterwards is that every test still fails where it failed before. The trace comparisons still compare whole bytes. A non-zero exit still fails the test, now through the helper's EXPECT_EQ on status, with the args and the error text in the message. A car file that does not read still fails with its err. Because the helper uses EXPECT rather than ASSERT, a failure lets the test carry on with an empty string or KVT. The follow-on comparison then fails too, which is noisier but never silent. The header test's shell-word round trip must still give back the exact path, including the newline, quote, tab and control-byte cases.